Events dropped because a rate or volume limit was hit (file event limits, network scan speed, upload overlimit and the like) are invisible today. The periodic sensor health document reports only loss counters. Operators need each interval's health document to also say which limit dropped how much, for which user and subject. A document should be emitted even when only limits dropped something.

Today the host's check_health lambda calls health.check with the loss counters read through read_losses, the elapsed seconds and the at_stop flag. Health::check emits a document only when some loss counter moved. The library keeps the limits' drops, and the host never asks for them. I'll look up kiv_limit_drops_take with dlsym next to kemu_ring_stats and kiv_version, cast to a LimitDropsFn. Then I'll pass Health::check a callback that builds the JSON through limit_drops_json. The symbol may be absent, so limit_drops can be null, and limit_drops_json probably needs to handle that.

I'm passing a callback rather than a ready array. The name suggests "take" drains the drops. If the host drained them on every tick, drops would be lost on ticks that produce no document. With a callback, Health calls it only once a document is due, after the interval bookkeeping. Health::check then treats a non-null result as reason enough to emit, and it attaches the array as "limits". It also frees the array on the early return. Tests should count the callback's calls, check a drops-only document, and check the compact view line.